The album conversion test covers only PNG and TIFF inputs, so GIF images going through the image-to-PDF path are never exercised. Users drop GIFs into albums, and we want the test to show that a GIF given after the other images becomes its own page, in the order given, at its true pixel size. The missing image should still be skipped and no leftover parts should remain.

Today the fixture in GenericConversions builds its sample images with a command-line tool that writes them from PostScript into the test directory. The album test expects three pages with image sizes "120 90", "90 120" and "200 200": two PNGs and a TIFF. Ghostscript cannot write GIF, so that same route cannot make a GIF. Pillow can, and img2pdf already runs on the system's Python, so Pillow should be available there. I plan to run /usr/bin/python3 -c with a short script that creates a 64×48 RGB image in a distinct colour and saves it as GIF to a path passed in argv. Passing the path as an argument and not splicing it into the script avoids quoting trouble with the Windows-style directory after unixPath converts it. I'll wrap the call in ASSERT_TRUE on ok(), as the Ghostscript calls are, so a missing Pillow fails setup clearly instead of failing later in a confusing way.

The album's input list, probably set up in the script the test drives, has to name four.gif after the TIFF and ahead of the missing image, so the order stays PNG, PNG, TIFF, GIF. That still needs a look. The test should then check for four pages and image sizes ending in "64 48". A GIF is palette-based, so img2pdf might re-encode it, but pdfimages should still report its pixel size. I'll also update the comment describing the order.